The import command's help reads awkwardly. Its --from-odbc and --from-dsn options say things like "Use an ODBC data source as the from database", which turns the option prefix into an English adjective. The descriptions of the source and target should read naturally, say plainly which side each option names, and match the wording of --from and --to.

Right now ImportCommand::options passes only a role, "from" or "to", to DatabaseName::options. That function builds its noun from the role, giving "the from database" or "the to database", and puts it into "Use an ODBC connection string as …". The noun is the real flaw: a role is the right thing to prefix an option name with, but it is the wrong thing to describe the database with. Special-casing "from" and "to" inside DatabaseName would tie it to this one command. Instead I'll let the caller pass the noun next to the role. Its default stays "the database", so single-database callers keep working without edits. I'll restyle the ODBC and DSN help as "The source: …" / "The target: …", which means capitalising the noun's first letter. The --from and --to texts become "The source: this local database file." so all three forms of each side line up.

The longer ODBC text probably overflows the help column, so the help rows need to wrap. Every other command's help now reads "The database: …", so those outputs should get a look as well. A test should check the import help text for the "--from-odbc" and "--to-dsn" descriptions. It should also check that a command using the default still shows "The database: this ODBC data source."